When a database error says a quoted value is not a valid integer and that value has no trailing digits (for example 'abc'), the friendly message drops the value. The user sees " is not a proper numeric input." with no subject. The message should name the whole quoted text so users can see what was refused.

Right now the rewrite collects digits from the end of the quoted value. For 'x12' it yields "12 is not a proper numeric input.", and the letter stops the collecting. For 'abc' nothing is collected, so the message starts with a bare space. The "nothing numeric" row in rules_data currently pins that empty output down. I want a fallback: when no trailing number is found, use the whole quoted text. Then 'abc' produces "abc is not a proper numeric input." This is less invasive than changing the digit-collection rule, which the "letters stop collecting" row still expects to give 12.

Edge cases: "phrase at the start" has no quoted value at all, and it should keep giving " is not a proper numeric input.". So the fallback applies only when quoted text exists. The filter code itself needs the fallback, probably where the trailing digits are extracted. The test should pin the 'abc' output, and the existing x12 and no-quote rows stay as they are.